The ini reader and writer only works against a file on disk. Anything that wants to parse or rewrite ini text it already holds, the fuzz target in particular, first has to write a temporary file and then read it back. That is slow and leaves stray files behind. I want to hand the ini class a piece of text and have it behave exactly as a file with that content would. Reads, written-through and deferred writes, updating and reloading should all work the same way, no disk should be touched, and the resulting text should be readable afterwards.

Today the only constructor takes a file name and calls Reload. Reload opens the file with fopen, reads it whole into a string and splits that into lines_ inline. If the open fails, loaded_ stays false. Writing ends up in the file through writeAll. That is why the fuzz target writes its input to a temporary fuzz.ini before it can construct a TIniFile.

I'll split the line parsing out of Reload into a parse(data) step and add a printing counterpart, text(). An in-memory instance then differs only at the two ends. Reload parses memory_ instead of reading a file, and UpdateFile stores the printed text in memory_ instead of writing it. I'll use a named static factory with a private default constructor rather than a second constructor taking a string, because a string constructor already means "file name" and an overload would be ambiguous.

Edge cases to keep in mind. An in-memory instance has an empty FileName. It counts as loaded even when the text is empty, since unlike a missing file the text is there. Mixed CRLF and LF line ends must parse, and untouched lines must come back byte for byte, comments and odd spacing included. The test should pin down several things: case-insensitive lookup with blanks and quotes stripped, the exact text after a written-through append to a last line with no line end, deferred writes not reaching the text and being dropped by a Reload, and, after UpdateFile, a new section separated by a blank line. The fuzz target can then drop its temporary file.